When the game removes a player from a room, the host currently answers every hello that arrives on that removed connection with another removal notice, including hellos that were already in flight. Those notices should be limited to at most one per announce period, while a connection that keeps saying hello still hears the notice again later. Two related expectations also need tests: a client that the host keeps announcing without listing must fail to connect and report "Room host has not admitted this player". The peer must also never emit `peer_disconnected` for a peer the engine never admitted.

Today `PeerPresence::remove(peer)` records the connection's token as `removed_token` and lets the slot go. After that, `on_hello` returns `Hello::Removed` whenever a hello carries that token. A client usually has hellos on the wire when the game removes it, and each of them draws a fresh notice on top of the one `disconnect_peer` already sent. I want the host to remember when it last told the connection. `remove` will take `now_ns` and set a `removal_told_ns` on the slot. `on_hello` will then return `Hello::Ignored` while `now_ns - removal_told_ns` is less than `timing_.announce_period_ns`, and otherwise answer `Removed` and update the time. Dropping repeat notices entirely looks simpler, but a lost notice would leave a client saying hello forever with no answer. Rate-limiting keeps a retry path. Because the comparison is strictly less-than, a hello exactly one period later is answered.

The new signature ripples outward. `disconnect_peer` has to pass `steady_now_ns()`. The presence unit table has to remove slot 4 at a given second, so its rows change: the hello one second later is now ignored, a hello a few seconds later gets `Removed`, and the readmission and silence checks later in the table move forward in time to match.

At the room level I want two behaviours pinned down. First, a client whose host, built by hand, keeps announcing a roster with only itself numbered 1 must never report connected. It must drop to disconnected between fifteen and sixteen clock steps after the connection completes, and `last_error` must read "Room host has not admitted this player". Second, in the handler-ordering table, the `peer_disconnected` signals a peer emits should be exactly the ids whose story entries contain a departure, since the engine drops the signal for a peer it never admitted. Whether the peer already behaves that way everywhere still needs a look; the test will tell.